When I pin pixels in the spectrum window and then open the brightness dialog, its histogram gives no hint of where those pixels fall. I want each pinned pixel's display value marked on the histogram in the pin's colour. That way I can stretch with the pixels I care about in view.

Today PaintHistogram draws the bars and the curve points and nothing else. The dialog has no knowledge of the pins. The view holds the pins, so the view must hand them over before the dialog runs. I'll give the dialog a list of marks, each holding the three display bytes (blue, green, red) and a colour. The view fills this list from the session's display Dib, using the area origin and the step, and skips pins that fall outside the part shown. Using the display bytes keeps the marks on the same scale as the histogram, which counts display levels, not raw data. The other choice would be to let the dialog reach back into the view, which would tie the dialog to the view.

Inside the painter, each mark becomes a dashed vertical line at LevelX over the full panel height, in the mark's colour. It is drawn after the bars so they do not cover it. The channel value picks which byte to use: 0, 1 and 2 each draw their own byte, and any value above 2 draws all three. A test should pin one pixel and read its colour from the picture at zoom 1. It should then open the dialog, grab the histogram panel, and check that the column at LevelX for the shown channel's byte holds the pin colour over more than a quarter of its height.